A join that stops partway leaves nothing that lets it continue. If the joined file already exists, the only offer is to replace it, so every part is read again from the start, and with several disks that means swapping every disk again. An interrupted join of the same set should be able to go on: it should keep the parts already written and checked, and join only the rest, including when recovery files rebuild missing parts.

Today `JoinWithRecovery` opens a fresh `JoinedFile` and walks every planned part from the first. For each part it tells the `JoinedRecovery` follower where the part sits, appends what is present and reserves room for whatever recovery must rebuild. Nothing records how far the join got, so nothing can continue it. I want the recovered join to take the same two things the other join paths will take. One is an unfinished-join note, passed by reference, which records the part count and each whole part as it is copied. It records a `Gap` for any reserved part, because that part is only whole after the rebuild at the end. The other is an optional `KeptJoin`, given as a pointer that defaults to null so callers without an earlier join need not pass it.

With a kept join, the parts already in the file still have to reach the follower. Otherwise the recovery cannot place them, so each kept part is reported as kept at its running offset, which is the sum of the earlier planned lengths. Progress then starts after those parts. A kept count larger than the plan must not read past it. Tests should cover a resumed join whose result matches an uninterrupted one, and also a reserved part that makes the note stop counting whole parts.